Acknowledgements still come out wrong or not at all for broken envelopes. A file that ends inside a set, group or interchange gets no 997 or 999, and nothing records which trailer is missing. Envelope faults are reported without the acknowledgement code they should carry. Segments after an IEA are read as if they belonged somewhere. An ISA whose separators collide is read on, and its separators are copied into the acknowledgements. In 00501 and later, repeated elements are not split. The acknowledgements should answer each of these cases properly, and the report should stay readable.

Today the runner handles envelope faults through ReportError. That records an item, but it does not tie it to the ISA, GS or ST it belongs to, and it gives no code the acknowledgement writers can use. On the output side, EnvelopeClosed drops the 997/999 whenever the file leaves anything open. So one missing SE costs the sender the whole acknowledgement, not a note saying that trailer is missing. SetSeparators copies the input's terminator, element and component separators into the Runtime unchanged, even when two of them are the same character. An acknowledgement written with those separators would be unreadable. CheckElements splits element text on the component separator only.

The envelope faults need a site that says which unit they hit. So I add Fault(at, ackCode, errCode, …), where at is the envelope index of the ISA, GS or ST copy, or -1 for the file alone. Add and Fault both fill the common fields through AddSite. The envelope validators then pass real codes: 021 and 001 for the IEA count and control mismatches, 1 and 2 for GS01 and GS08, and 5 and 4 for the GE checks. For this to work, isaAt_, gsAt_ and stAt_ have to be reset as units open and close. A new ISA clears gsAt_ and stAt_, a new GS clears stAt_, SE clears stAt_, GE clears gsAt_ and stAt_, and IEA clears all three. Otherwise a later fault would land on a unit that is already closed. FollowEnvelope holds this state and runs after the envelope segment has been checked.

Missing trailers are inferred from the next envelope segment, in NoteMissingTrailers. A new ISA, or the end of the file, closes everything still open. IEA or GS closes the group and its set. GE or ST closes the set. It notes "2" on the open ST, "3" on the open GS and "023" on the open ISA. It must run before the new envelope segment is pushed, so the indices still point at the open units. It also sets trailerMissing_ for the rest of the segment's checks. With that in place, EnvelopeClosed can go. The only remaining reason to skip the 997/999 is a file with no GS at all, which gets one file-level item.

Separator collisions get one rule, SeparatorClash. Element separator equal to the terminator gives 026. Component separator equal to either of the others gives 027. In MainValidate, on the first segment, the clash becomes a Fault on the ISA with that code, and the check returns without an error, because nothing after it can be parsed reliably. SetSeparators uses the same rule to fall back to ~, * and : for the acknowledgement, so the TA1 that reports the clash can still be read. I keep the ack separators from the options when they are set.

Segments after IEA, other than a new ISA, draw a single file-level item and are skipped, with strayNoted_ reset at each IEA. A set the database does not hold (unsupported_) has its ST as the item, and its body is skipped while prevId_ still advances. For repetition, ValidateISA sets repSep_ from ISA11 when the version is 00501 or later and ISA11 is a single character different from the other three separators. CheckElements then splits on repSep_ first, and a new CheckValue does the component split for each repeat. hlParent_ becomes an unordered_set, since it is only used for membership lookups.

Tests should cover these cases. A file missing SE, GE or IEA should get notes on the right unit and still produce a 997. Trailing junk after IEA should give exactly one item. Colliding separators should give one item with 026 or 027 and stop the check, with a TA1 using ~ * :. A file without GS should get no 997/999. A 00501 element with repeats should have each repeat checked. A new ISA after a GS should not attach its faults to the old group.